When a readout does not fit the digitiser, the tools refuse it with a message like "must be a rate from 0 to … samples per second" or "a time from 0 to … seconds". The lower end is wrong. A rate too low to sample the line's readout tones passes the tools' checks, and so does a record with no sample in it, and the simulator then fails or records nonsense. Both should be refused up front. The stated range should have a lower end that actually works and should say why it is there, so a user can set a value that runs.

Today the readout checks only bound the record from above: the duration plus up to 1.6e-08 s of the digitiser's clock, times the rate, must fit the acquisition memory. Each refusal therefore states a range starting at 0. The expectations in this test pin those messages exactly, for example "from 0 to 520126980000.0 samples per second" for M0.adcsr. The M1.adcsr case set to -1.0 is caught only because it is no rate, and its stated range still starts at 0, so "0" looks acceptable even though it is not.

The real constraint is the demodulation. Each readout tone lies some offset from the line's LO, and the digitiser's band is half its rate on either side of the LO. A tone recorded for a duration d has a width of about 1/d in frequency. The rate must therefore cover twice the sum of the largest offset and that width. With the demo chip's largest offset of 201000000.0 Hz, a 2e-06 s readout needs just above 403e6 samples per second, and a 4e-06 s one needs just above 402.5e6. At 1 GS/s the duration must be at least about 3.3444817e-09 s. So the new lower ends are 403000010.0, 402500010.0 and 3.3444817e-09, and each message gains a clause, kTones, explaining the tones and their width. I put that clause after the memory explanation, inside the parentheses, so every case reads the same way. The traced spectrum case and the chip-memory case get the same treatment.

While I am in this file, its fixture duplicates what other tool tests need: tool loading, the server reset, call, set and task_begins, plus a chip_with helper that rebuilds the demo chip's dev entry. Another experiments test builds the same dict by hand for AWG1's waveform_memory. I would rather not add a third copy. The Readouts alias becomes a shared test_support::ToolTest, and the chip builder moves into the template-test header as demo_chip_with, which takes the instrument, the memory key and the sample count. The test bodies keep calling call, set, task_begins and server() unchanged, so the shared fixture probably needs to carry exactly those. I still need to check that its SetUp loads both the task tools and the razud tools package, as the local one did.

There is a knock-on effect elsewhere. An experiments test lowered M1.adcsr to 1e7 so that a 0.1 s readout fits memory. At 10 MS/s the 201 MHz tones cannot be sampled, so that trick now gets refused for the wrong reason. Instead, the test should give AD2 a larger acquisition memory through demo_chip_with (2^27 samples) and leave the rate alone. Lab scripts that bypass the tools should fail in the simulator with a message naming the setting, which the command-runner tests cover separately.

There are edge cases to watch. The lower bounds carry a small margin above the exact limit, which suggests the check is strict. The test should confirm that the stated lower end itself is accepted, in the same way the suggested upper value is re-run in each case. A bool or negative rate must still be named as the rate at fault, not as the duration. A record shorter than one sample is a separate refusal.

The test should pin the full refusal text, with both ends of the range, for the duration, rate, no-rate, longest-of-a-line and traced cases. It should check that no task_begin is issued. It should also check that the value it names fits, including when the chip's AD2 memory is set to 4096 and the tree's setting is ignored.